The library's ghost night, EvMove124, still ends in a "pending" placeholder instead of playing. Whenever its conditions and chance line up, the game only records "EvMove124 pending". The night should really play. The table test for event chains assumes the placeholder, so it needs to keep checking where the chain draws without depending on that record. The night itself should be covered by its own story test.

Right now EvMove124 is a stub. It checks the day, GhostNight being unset, LibraryMeeting4 being set, 芙蘿蕾 (kind 0) at 17, the place being 17 and the schedule variant. Then it calls story::Pending, which records "EvMove124 pending" and returns false. The chains test relies on that. With the heroine at place 17 it seeds with SeedFor({70}) and expects one draw plus the pending record. The ConditionOverride = 1, variant 0 case also expects the pending record. Once the real night replaces the stub, both cases would start playing the night inside a table test that is only meant to count draws.

So I'm dropping the stub and keeping the table test focused on draws. In the library I seed with SeedFor({-70}), probably a roll that fails. I still expect (false, 1), meaning one draw that doesn't fire, and now an empty record list. That pins down that a failed draw in the library simply ends. The forest case stays as it is: one draw, no records. With LibraryMeeting4 cleared there are still no draws. For the override, I still check that variant 1 gives (false, 0) with no records. Then I reset ConditionOverride to 0 and leave variant 0 to the ghost-night story test, with a comment saying so. The comment at the top needs to mention the library's failing draw. That story test has to cover the successful draw and the night's effects, which this file no longer checks.